Checking every formula before a grid file is loaded allocates fresh formula storage for each formula cell, so files made mostly of formulas are slower to load than they need to be. The first-pass check should reuse one formula's storage, cutting per-cell allocation during validation.

In the first pass of this reader, when a line carries a formula and we are not applying yet (`apply_` is false), the code builds a local `Formula parsed` and hands it to `parser_.parse` with `RefStyle::A1`. That only checks the formula. The result is thrown away, yet every formula cell pays to build and tear down the formula's node, number and text containers. The delimited reader is getting the same treatment, with one `Formula` cleared before each parse, so this reader should match it.

I am adding a `checked_` member next to `parser_` and calling `clear()` on it before each parse, so its vectors keep their capacity across cells. The failure message, "formula of <subject>: <message>", stays the same. I have to make sure `Formula::clear()` really resets every part of the formula, probably including root, names and texts, so that state from one formula never leaks into the next check. A test should load a file in which a good formula follows a bad one and the other way round, and pin down that the diagnostics and the results are unchanged.